Several source files each carry their own small copies of the same string helpers: upper-casing, lower-casing, trimming blanks and replacing substrings. The copies differ slightly in detail. One shared set of helpers is wanted so that every file handles text the same way and fixes land in one place.

In this file, seriesKey upper-cases the symbol with a local upperCase that calls std::toupper on each byte, cast through unsigned char. The result then goes to splitExchange and is compared against "TSE" and "INDEX". The number-parsing code has its own upperCase, which maps only 'a'–'z', and the intraday loader keeps its own lowerCase and replaceAll. std::toupper depends on the current locale, while the hand-rolled copies are strictly ASCII. So the same symbol could in principle be folded differently depending on which file handles it.

I am dropping the local helper and calling text::upper from platform/text_util.h, which the other files are moving to as well. I still need to confirm how text::upper treats bytes outside ASCII. The exchange names and suffixes here are plain ASCII, so for valid symbols the keys should come out the same as before. A test should pin down that lower- and mixed-case input gives the same seriesKey as upper-case input, including the ".TO" suffix for TSE and the INDEX branch.